The enter-game and exception states still reach for the launcher controller singleton and the download manager singleton whenever they need the version store, settings, window notices, message boxes or the pass flags. Because of that they cannot run against anything but the real controller. They also tie the update worker's logic back to a global that the windows share. These states should use the same worker-side context the other update states are moving to, with no global lookups. That way they can be driven in tests, and the controller no longer has to be reached from inside a state.

Today EnterGameState::Enter, EnterGame and Update, and ExceptionState::Enter, each begin by fetching LauncherController::GetInstance(). Through it they reach serverOverrides, the launcherReplaced, cefFilesStaged and fontsStaged flags, restartPromptArmed, forceUpdateLauncher, GetSettings, versions, RunGame, SetDownloadStatistics, ClearFirstInstall and SaveDownloadRecord, and errorShown. Update also calls DownloadManager::GetInstance() to flush reports. The free RestartLauncher helper does the same to get mainWindow, launcherReplaced and replacementStarted. The two answer callbacks, OnRestartAnswer and OnForcedRestartAnswer, take only an int and call that helper. The retry lambda in ExceptionState also calls the singleton.

The update engine now owns the state slots and is the context each state is handed. So every one of these uses becomes engine(), and the engine forwards the fields the windows also read. Fields the controller still owns, like launcherReplaced, cefFilesStaged, fontsStaged, errorShown, replacementStarted and mainWindow, are reached through the engine's accessors. Pass flags such as restartPromptArmed and forceUpdateLauncher are probably the engine's own members, since they are used as plain fields. Downloads go through engine().downloads() instead of the download manager singleton. The header include switches from the controller's to the engine's, which itself pulls in the controller header.

The awkward part is the message box callbacks. They run later, when the user answers, and they are plain function pointers with no state. Making them static members that look up the engine through some new global would bring the singleton problem back. Instead I give OnRestartAnswer and OnForcedRestartAnswer an UpdateEngine* parameter and have ShowMessageBox take a lambda that captures the engine pointer. This relies on the engine's ShowMessageBox accepting a callable, which probably means a std::function; I still need to check that its signature fits. RestartLauncher takes the engine by reference. The retry lambda in ExceptionState captures the engine pointer the same way.

Capturing a raw pointer is fine for lifetime, because the engine is created before the worker starts and lives as long as the worker. A state, by contrast, may be deleted by SetState before the user answers. So I capture the engine and not `this`, which is why the callbacks stay static and take the engine explicitly. RestartLauncher still bails when the window is null or not open, and it still exchanges launcherReplaced to false before setting replacementStarted. That order has to survive the change.

Other states, like the apply and check-version ones, get the same treatment in parallel, so the whole update road drops the singleton together. Any remaining caller of the old one-argument callback signatures has to be updated. The declarations of OnRestartAnswer and OnForcedRestartAnswer in the state header must also change.

A test should build an engine over a stub controller and install EnterGameState with launcherReplaced set and the restart prompt armed. It should then check that the prompt is shown once and disarmed. Answering 1 should close the window and relaunch with replaced true, with launcherReplaced cleared afterward, and answering 0 should do nothing. The forced variant should restart on any answer. For ExceptionState, the test should check that errorShown is set, and that a retry answer of 1 calls RestartGameCheck(true, true) on that same engine.